When the server kills the database connection held by the background worker that answers agenda searches, every later search keeps failing. The worker holds on to the dead connection and never recovers until the application restarts. After a lost connection, the worker should reconnect for the next question, so searches resume answering normally without user intervention.

In BackgroundReader::run, when a question finishes, the worker clears m_reader and resets m_running to -1 under the mutex. It keeps its own reader for the next question. Nothing checks whether that reader's connection is still alive. So once the backend terminates it, every later search runs against a dead connection. My fix is to drop the reader at that same point, inside the lock, when it reports it is no longer usable(). The next question then opens a fresh one. I prefer this to retrying the failing query inside the worker. The question that meets the dead connection may still fail, and that is acceptable. What matters is that the one after it succeeds. usable() probably needs a look, or adding on the reader, so that it reflects the lost connection.

The test runs only on the server case. It opens a second archive and wraps it in a Store that was not prepared, then asks "rosal" and checks it gets both patients. It then terminates every other backend in the current database with pg_terminate_backend, and asks once while ignoring the result. A final ask must return Rosalba Verdi and Rosalia Blu again, which pins down that the worker reconnects.